Nodes that run graphs of their own, such as subgraphs, need to know how a node would run from its definition alone: its retry policy and whether it is cached. That logic is currently tangled with engine overrides inside run preparation. Checking a run for cancellation should also be possible with just the run context, without reaching into task internals.

Today GraphEngine::prepare_run works out each node's NodeSettings inline. The retry policy comes from the engine's per-node override first, then the node's own policy, then the engine-wide retry_policy_, then the graph's, and finally a default RetryPolicy. Caching comes from the engine's cache_settings_ first, or from node.cache wrapped as CacheKeyPolicy{*node.cache, nullptr}. A subgraph has no engine to ask, so I am pulling the definition-only part into one function declared here. It takes the node's policy, else the graph's, else a single attempt, plus the cache when the definition sets one. prepare_run then starts from that result and layers its overrides on top. The subtle part is precedence. The node's own policy must still beat the engine-wide one, so the engine-wide policy applies only when the node has no policy of its own.

I am also moving is_cancelled out of this header and defining it inline beside RunContext, so nodes can call it. I need to check that every caller still sees that header. Tests should confirm that the retry and cache precedence is unchanged under each kind of override, and that the definition-only settings ignore engine overrides.